With SORT_NODE_INDICES and the precomputed per-dimension window table, the window step visits nodes in sorted order but fetches each node's rows by its original index. That means scattered reads with prefetching. The table's rows should instead follow the visiting order, so the walk reads the table front to back.

In window_step the node order is built inline as M_total plus node_indices when SORT_NODE_INDICES is set, and the per_dim case hands table_rows only psi, d and the window width. table_rows then looks up row j at psi[(j d + t) width]. Under sorting, j jumps around, and the code relies on a prefetch to hide that. Sorting already puts nodes in a cache-friendly order, so the sensible fix is to store the table in that same order when it is precomputed. The alternative of permuting the index-ordered table at each step would only move the scatter somewhere else.

The order must be worked out once and shared. Otherwise the precompute and the step could disagree. So I want one helper, visiting_order(plan), which kivf_precompute_psi passes to fill_window_rows and window_step reuses. It picks the position p instead of the index j, and skips the prefetch when reading by position. That means row() now takes both j and p, so every row source's signature changes.

Another module builds table_rows with its own sorted test. That test also checks that node_indices is non-null, and its precompute has to match it. Tests should check each node's rows at its position in the order, both with and without sorting.